When the stored view setting is past the last valid view, the score digits and the camera both fall back to the first view instead of the nearest valid one. An out-of-range view should clamp to the last view so the display stays consistent and predictable.

Right now TNumbers::Draw checks Options->View against ViewCount (4) and uses 0 for anything at or above it. FrameCamera in the camera code does the same with inputs.View. So a view value of 4 or 255 jumps back to view 0. That is a surprising jump from the last view back to the first. Both places then index per-view tables, DigitsPlace and ViewEye, with the result. I want the index saturated instead. Replacing ViewCount with a LastView of 3 and taking std::min of the setting and LastView does that in one expression. It also keeps the index inside the four entries the old bound allowed. I have to change both files the same way so the digits and the eye still agree on which view is current. Each file also needs an include of <algorithm>.

std::min needs both arguments to be the same type. Options->View and inputs.View are probably std::uint8_t already, but I should check, or the call will not deduce. The camera still uses index 0 when the game is not playing, and that stays as it is. A test should pin down several cases. Views 0 and 3 map to themselves. Views 4 and 255 both pick entry 3 in DigitsPlace and ViewEye, not entry 0.